When a normal warrant's life includes a dividend, the closed-form comparison figure is left empty. The user then has nothing to check the lattice value against. The reference should also cover that case, using the standard known-dividend treatment, and the label should make clear that the dividend-adjusted form is in use.

Today ClosedFormValue gives up as soon as DividendDay is at or above 0, so Reference and ReferenceDifference stay empty for any dividend inside the life. For a European Normal warrant, Hull's known-dividend approach holds: Black–Scholes at the share price less the dividends' present value. I will discount each dividend from the start of its trading day, summing DaySteps, at ln(1 + Rate). That matches the lattice's own clock, so the difference stays meaningful. Barriers have no simple closed form, so a turbo with a dividend still gets nullopt.

The checks must count MoreDividendDays as well, not only DividendDay. In this file the Finnish label for Reference should switch to say the dividends are discounted whenever CShareFigures carries ReferenceEscrowed. That flag is set only when a Reference exists and dividends fall inside the life. Tests should pin the escrowed value against a hand computation, the turbo still getting nullopt, and the label switching.